The continue session reports its capture output to the expert console one dump line per signal. When a single hand-over carries many records, that means a flood of separate appends. The session should instead report all of one hand-over's interval lines together as a single newline-joined text, so the console can take them in one append.

Today ContinueSession declares an intervalLine signal, and Start's capture callback emits it for each string_view it gets. TExpert connects it straight to AlgmAMemo's appendPlainText. The capture can probably hand over the lines of several records at once, and the header comment still describes single lines. I rename the signal to intervalLines so the name says it carries several lines, one per record, joined by newlines. I also update the class comment that points at it. Because the payload is still a QString, appendPlainText keeps working as the slot, and one append adds the whole block. I prefer this to a QStringList signal, which would need a loop or a join at every receiver.

The other places that use it have to follow. The Start lambda emits the new signal. TExpert's connect changes. TestSession's counterpart and TMainForm's AddIntervalLines move the same way. When a saved recording is reopened, its lines are joined before one append, and an empty set is skipped. The test that counts lines has to count the newlines plus one per emission, so it pins down that every record still yields exactly one line.